ASCII lowercasing is hand-written in several places: secret field name detection in logging, log level parsing, process name matching in session reports, and the localhost check for gRPC URLs. Each copy differs slightly. Consolidate them into one shared ASCII case helper so behaviour is consistent and easy to test.

Today `is_secret_field_name` lowercases into a fixed 64-byte array with its own inline A–Z test. `parse_level` repeats that test on a `std::string`. The session report code has a private `ascii_lower` built on `std::tolower`, which depends on the locale and does not match the others. The gRPC `is_loopback_host` compares against "localhost" one character at a time. I'm adding `util/ascii.hpp` with three functions: a per-char `ascii_lower`, a string_view overload that returns `std::string`, and `equals_ascii_ignore_case`. Each call site then uses the form that fits it. In the secret check that is the char overload, so the stack buffer and the last-64-characters truncation stay unchanged, and the function still avoids heap allocation.

The helper has to touch only 'A'..'Z' and pass every other byte through untouched, including bytes above 0x7F. That is a small change for the session report path, which used to go through `std::tolower`. Tests should cover the mixed-case suffix "API_KEY", names longer than 64 characters, non-ASCII bytes, "LocalHost", and strings whose length differs from "localhost".